When a user picks a .ppro project file with File, Open, the editor opens it as a plain text page. Opening a project file that way should instead offer to load it as a project. If the user declines, the file should still open as text.

Right now OpenClick takes every file returned by ChooseOpenFiles and passes it to OpenAFile, using the current slot's ReadOnly flag. Nothing looks at the extension, so a .ppro file lands in an editor tab. I plan to check each chosen file for a case-insensitive ".ppro" suffix and ask with MessageDlgC, as a Confirmation with Yes and No, whether to load it (named by NameOnly) as a project. On Yes I emit a ProjectFileChosen signal and skip to the next file. On No it opens as a page, the same as today.

I use a signal rather than loading the project here because the pages class should not know about slots or project registration. The main form connects the signal to the project-opening code. That code has to find a free slot, register an unknown project, and refuse when every slot is in use.

The caption, button and current-directory updates after the loop stay as they are. A test should feed a chooser a new .ppro file, call OpenClick, and expect the project in a fresh slot.